Sending a test value to a subscribe row does not check whether the row's data type can carry it. For example, "abc" or "70000" goes to a row that takes an Int of 2 bytes. The watch and send-command paths should refuse such a value before asking or publishing, and give the reason.

Today load_watch_plan fills each row the gateway subscribes with the topic and QoS from Topic_Filters and Topic_Filter_QoS and the payload_template from TMQTT_Subscribe_Data. It drops the data type and length that the gateway uses to read the value. So plan_send has nothing to check a value against. It only fills the template and can publish something the gateway cannot take. I will store a ValueCarrier on the row that records whether it applies, data.Type_SubData, data.Length cast to int32, and whether Scan_Template_Span finds a span in Input_Template. plan_send can then call check_test_value before fill_template.

Only the asynchronous mode (plan.mode != 0) takes the value by its data type, so the carrier stays at its default in mode 0 and in the unsubscribed rows. That way no check is made where the gateway does not do one. Tests should pin the refusal messages for values such as "abc", "", "70000" and "-1" on an Int of 2 bytes, with nothing published. The existing send test also needs a row type that accepts its value.